When several controllers are plugged into one computer, the command-line tool always talks to whichever one matches the vendor and product ids first. A user needs to pick a specific controller by its device node (for example "/dev/hidraw3") using a --device option.

Today QtUsbHID opens the controller in RunTask with hid_open(vendorId, productId, serial). With several identical controllers and no serial to tell them apart, that returns the first match, so a CLI user cannot address the others. hidapi already has hid_open_path, which takes a device node. The smallest fit is a stored devicePath on the transport, a setter, and a path() accessor. RunTask uses hid_open_path when the path is non-empty and falls back to the id-based open otherwise, so the default behaviour stays the same.

The path is only read when a handle is opened, so it must be set before the first transaction. The CLI's CliContext::session() sets it right after it creates the CliSession, when --device is given, and converts it with QFile::encodeName. A wrong path simply fails to open and reports LinkFailed. A test should check that an unset path still opens by ids and that a set path is the one passed to hid_open_path.